Running a compare on a folder that is not a twin (the source itself, or the parent folder that holds the twins) does not stop. It goes ahead with only a note that the folder carries no twin mark, and then prints a long list of differences that mean nothing. Users easily pass the parent folder by mistake. A compare should refuse a folder without a twin mark and name the twins of SOURCE found inside it, newest first, so the user can pick the right one. Comparing an unmarked folder should still be possible when asked for explicitly, with --unmarked.

Today refreshrun, when comparing, reads the twin's mark. If the folder has none, it only reports "carries no twin mark: compared as made with" the form asked for, and then compares. Any folder therefore compares, and pointing the tool at DEST_PARENT instead of the calvorin_of_ folder inside it produces a flood of bogus differences. The test setup shows the common mistake: the user passes dst where the twin actually sits in a subfolder.

I will refuse by default and keep the old behaviour behind an opt-in. The RunRequest gets an unmarked flag. The CLI sets it from a new --unmarked option, which is rejected unless --compare is also given. I considered refusing with no way around it, but comparing a plain folder against a source is sometimes useful, so it stays available when asked for. To make the refusal useful, twinsof in the twin helpers scans calvorin_of_…, calvorin1_of_… and later names in the folder and keeps those whose mark names this source. Since the numbers go up in order, the scan stops after more than kMostGaps consecutive misses past the first name, which allows for twins deleted by hand. The results are sorted newest first by statx birth time. Where no birth time is kept, the number is used instead. The sort is stable. If the folder can't be opened or holds no twins of the source, the list is simply empty and the message leaves out its "The twins of … in it:" part, as happens when the folder is the source itself.

The help text and usage line have to mention the new option. Tests should pin down the exact refusal text, including the twin order (calvorin1 before calvorin_of_), the plain message when the folder is src, that the refused run ends as RunEnd::refused, and that with unmarked set the compare is ready and finds changes. In the CLI, the refused compare exits 1, the --unmarked compare exits 1 because the folders differ, and --unmarked without --compare is a usage error with exit 2.